When the app cannot read the tunnel's state from the core, because of a garbled answer, a time-out or a dropped connection, it currently assumes the tunnel is off. Pressing the button then flips the switch anyway and can tear down a live tunnel. The controller should expose an unknown state. In that state, pressing toggle should only read the state again and never switch the tunnel.

Today the controller's State enum has only Disconnected, Connecting, Connected and Disconnecting. VpnPlatform::statusOf folds every channel error into disconnected, and toggleOf reads the state through statusOf before flipping. An unreadable answer from a core that is actually running therefore looks like "off", and toggle() could turn a live tunnel the wrong way. The platform side is getting readStatus, which keeps "no core" (nullopt, still disconnected) apart from "core there but unreadable" (unknown). It also throws stateUnknownCode or coreNotRunningCode instead of switching. The controller then needs a matching Unknown value so QML can show it. I append Unknown at the end of the enum so the existing values keep their numbers.

I could let toggle() call m_vpn->toggle() and catch stateUnknownCode. It is simpler and clearer for toggle() to notice Unknown itself and call a private recheckUnknownState() coroutine, which only polls status and calls setState. The mapping from VpnConnectionState::unknown in setState still needs a look. Tests should pin down three things: toggle while Unknown issues no native toggle, a successful re-read restores the right state, and a re-read that still fails stays Unknown without switching anything.